The table-window tests read the shared editing state (the record-count flag, the editing-in-progress flag and the copy buffer) through a helper in the test fixture, not through the accessor the editors themselves use. The shortcut hides where that state really lives. It also means the fixture has to keep an extra path to it in step with the real one. I want every table-window test to read and write this state the same way production code does, with no change to what any test checks. A test should only pass if the real shared state behaves as expected.

Right now the reverse-table tests, and the component, group and fixture window tests too, call the fixture's `State()` and read `ShowRecordCount`, `EditingInProcess` and `CopyBuffer` from it. The group tests also assign `CopyBuffer` through it before pasting. It works, but there are two routes to one object. A reader of a test can't tell that `State()` is the process-wide editing state and not something the fixture owns. I'm moving the tests onto the accessor the editor code uses, `TableWindowState::Current()`, and including `TableWindowState.h` directly in each test file. I'm not leaving `State()` in place as a thin forwarder. That would keep the indirection I'm trying to remove and let new tests keep using it.

This file also needs `modEditing.h`. Something it uses probably used to arrive only through the fixture's includes, and that goes away once the fixture stops exposing state. I still need to confirm exactly which declaration it provides. Because `State()` calls are spread across several test files, every caller has to switch together. Otherwise the build breaks wherever the helper disappears. A few long expectations on `CopyBuffer.join('~')` need wrapping onto a second line once the accessor name gets longer. Their expected strings stay byte-for-byte the same.

Every expectation keeps its value. In the reverse-table loop, the record count comes back only when `c.code == 0`, and `EditingInProcess` stays false after each commit. After Tab on a warned pin, `ShowRecordCount` is false. The copied rows keep the same `$CopyData` layout. Since the tests now touch global state directly, one edge case needs a look: the fixture must still reset that state between tests. Otherwise a copy buffer or a stuck editing flag left by one test could leak into the next. The test suite itself pins this down. It should pass unchanged in meaning, just read through the real accessor.